In the star example, the guide gives the star rule's sun-time reading next to the clock time it converts to. Following the guide's steps from that reading (ring, plate correction, summer time) does not always land on the stated clock minute. The example should be self-consistent, and it should label the reading as sun time.

Today clockConversion fills starMinutes, the star moment on the zone's clock. Its only equation of time is `equationOfTime`, taken at the first date's apparent noon. The star example prints the ephemeris solar time rounded as the rule's reading. A user who applies the ring and the plate to that reading reads the ring at the date on the clock and uses whole minutes. That user can end a minute off from the clock time the guide prints. So I need the equation of time the ring actually gives for the star's night: sunPlace at 12h UT of the local date. That date comes from flooring the star moment plus the clock offset, shifted by half a day.

I store that as starEquationOfTime and leave the first date's value unchanged. The example text then works backward from the clock minute. It removes summer time, subtracts the rounded ring minutes and the printed plate correction, and nudges the reading by one minute if rounding the sum misses the standard-time minute. The reading stays within a minute of the true sun time, which is finer than the rule can be read. The test pattern has to expect "sun time" after the reading. The clock time must still agree with the ephemeris to within a minute.